Every entity type describes its fields four or five separate times: once to fill the editor dialog, once to read it back, once each to write and read the binary record, and once more to describe fields by name. These copies drift and must be kept in step by hand. The variable entity, like the others, should declare its fields once and have dialog, record I/O and field description all follow from that single declaration.

Today TEVariable handles its single Assignment in five places. FillDialog shows the "TabSheetVariable" page and fills the three combo boxes named in a file-local AssignmentBoxes constant. ReadDialog reads them back, WriteRecord and ReadRecord stream the assignment, and DescribeFields reports it as "Assignment". The savepoint entity is an almost exact copy that differs only in its page, box and entity names. The messages, markers and particles repeat the same pattern field by field. I could just share a helper for the boxes, but the duplication is per field across five operations, not per entity. So I move TEVariable to the single VisitFields(RecordVisitor&) declaration the other entities are adopting. It names the page with a caption, then hands Assignment a descriptor holding its field name, the three box names and the labels "Condition Variable:" and "Set to Value:".

The entity_dialog and field_sink includes and the AssignmentBoxes namespace go away. The header's declarations of the old five methods probably need the same treatment. A test should pin that a variable record written and read through the visitor is byte-identical to the old Assignment.Write/Read layout. It should also check that the described field is still named "Assignment" and that the dialog still targets the same three box names.